The frames list, the channels list and the impedance sweep CSV export each carry their own copy of the same loop. That loop skips frames whose device has gone and then resyncs the device list. The copies can drift apart, so this behaviour should live in one place and stay identical for all three.

Today getFramesDocument, getChannelsDocument and exportImpedanceSweepsCsv each walk `frames` in id order. Each sets a `stale` flag when deviceGone reports a frame's device missing, skips that frame, and calls synchronizeDeviceList once after the loop if anything was skipped. findChannel appears to keep a similar flag of its own. The three list loops differ only in what they do with a present frame, and any fix to the staleness handling would have to be made three times. I want one private helper in the adapter that takes a visitor callback and passes it each present frame as a reference. It needs the model mutex held, as its callers already do inside objectOperation, and I'll say so in the header comment.

I prefer a callback to a helper that returns a filtered vector. A vector would add an allocation and hand back shared_ptrs, and it would still leave the resync timing to each caller. The resync has to happen only after the whole walk, never during it, because synchronizeDeviceList probably changes `frames`. findChannel also stops early and hands back an owner, so it stays as it is for now.

Tests should check that a frame with a gone device is absent from all three outputs and that exactly one resync follows.